On a 1024×768 screen the main window does not fit. Its status bar alone asks for more width than the screen has, so the window runs off the edge. The side-bar toggle can end up outside the window. Both thin toggle strips respond only to clicks near their middle. Long device names in the tree are cut off, and nothing shows the full name. Message boxes from the client carry the application's internal name instead of the system's name. The window should fit a small screen and keep the full text reachable. Every click on a toggle strip should work, and the boxes should carry the system's name.

Today buildStatusBar creates plain QLabels and pins each one with setFixedWidth(PanelWidths.at(i)). The status bar's minimum width is then the sum of those widths, and that sum sets the main window's minimum. The window cannot shrink to 1024, so the right edge, and btn18 with it, falls outside the screen. The device tree inserts a QTreeWidgetItem holding only sb.Sb_Name, so a long name is truncated by the view and cannot be read anywhere. MessageSeam::inform and showError use QGuiApplication::applicationDisplayName() as the caption, which the startup test currently expects to read "QuellitApp".

For the panels I want each design width to become a ceiling, not a floor. I'll use setMaximumWidth with an Ignored horizontal size policy, and give the design width as the stretch when adding to stat1, so the panels share space in their intended proportions. A plain QLabel still reports its text width as minimumSizeHint, and it would clip the text rather than elide it. So I'll use a small ElidingPanel subclass that reports a tiny minimum width and paints the text with elidedText inside contentsRect, respecting indent and alignment. I'll set the alignment explicitly, because the paint code reads it. The full text goes into the tooltip. The code that fills the panels must set the tooltip alongside the text, and I still need to check that path. Tree items get the name as their tooltip too.

The toggles are a separate problem. The eventFilter already repaints btn17 and btn18 so the arrow glyph stays visible, but the style only takes presses on its inner bevel, so clicks near the edge of the strip are lost. I'll intercept press and release in the same filter. I'll swallow buttons other than left, drive setDown myself, and call click() on release when the point is still inside rect(). That way the whole strip acts as the button. Non-paint, non-mouse events still go to the base filter. The caption fix is a MessageSeam::systemName() that returns the translatable system name. Both inform and showError use it, and the startup test's expected message string must change to match. The data form's label and edit geometry also needs more room for its captions, so the columns shift slightly.

Some edge cases. A release outside the strip must not fire. The elided text has to use the real contents width, less the indent. The minimum height should still come from QLabel, so only the width gives way.

The test should show the main window through a logged-in client and assert that minimumSizeHint().width() is at most 1024. It should set the geometry to 1024×768 and confirm the width holds. It should check that the class panel's tooltip holds the full text and that a tree child's tooltip equals its text. It should check that btn18's right edge maps inside the window and that both strips are at least 12 pixels thick. Clicks at the very corners should hide and show the side bar and hide the toolbar. Finally, it should record a message box and compare its caption with the system name.